Closing the Windows shell can hang. When a TickRunner is destroyed while work on its own worker is still running, and that work waits on the UI thread (for example to post a status text), the destructor blocks and the app never exits. Shutdown should complete cleanly instead.

Right now the TickRunner destructor sets *alive_ to false and then resets own_. That reset waits for work still running on the runner's own worker. The destructor runs on the UI thread. If that work is itself waiting for the UI thread, for instance to deliver a status text, each side waits on the other and shutdown deadlocks. I could try to stop such work from ever calling into the UI thread, but that is harder to guarantee. The simpler fix is to keep serving the UI thread while waiting. I loop on QCoreApplication::processEvents with a 10 ms cap until own_ is null or own_->idle() is true, and only then reset own_, so the worker can finish.

One edge case: events processed inside the loop could reach this runner after *alive_ is cleared, so I set that flag first, before the loop. I should also check that idle() means no work is queued as well as none running. Separately, the CLI session now clears its stop link when it is destroyed, so a late signal cannot reach a dead object. A test should start work that waits on the UI thread, destroy the runner, and check that destruction returns.